Palette colours and colour maps are two separate types. The palette lookup and the raw write helper sit inside the PNG encoder, so other code pulls in PNG details just to get them. Palettes should simply be colour maps, with lookup numbered the way pictures number palettes.

Today `ColoursOfPalette` in the PNG stream fills a `PaletteColours` array from `PaletteColour`, and `WriteAll` lives beside it. That is why the exponent streams include the PNG header at all. I am folding palettes into `ColourMap`. The lookup becomes `ColourMapOfPalette`, declared with the colour-map reader and taking palette numbers the way a picture numbers them (1..kPaletteCount). `WriteAll` moves to the output-file code. `PngStream`, `PictureWriter::WriteSampleRows` and the PNG text test then take `ColourMap` directly.

The render test's chaos fallback must follow. In the numbered case it passes `--chaos-palette 2`. So the expected chaos colours should come from `ColourMapOfPalette(2)`, the same number the user typed. Keeping the old `ColoursOfPalette(1)` argument would only be right if the old helper was zero-based, which I need to check. The file case uses "fire" and never uses the fallback, though `value_or` still computes it. The test should still show that each pixel comes from the order or chaos map, byte for byte.